The test keyboard in our JACK test rig gives no way to know whether a message it was asked to send really went into the graph. Today send() and the note helpers return nothing: a message can be lost, or split across periods, and the test cannot tell. A burst of many short messages from the keyboard to the test synthesizer should arrive whole, in order and once each. The sender should say when it could not queue a message, and a test should be able to count what actually went out. Closing the port or dropping the client should not throw away what was already sent.

Right now TestKeyboard wraps an RtMidiOut. It makes the client at the first plug(), opens a virtual port, and send(), noteOn() and noteOff() return void. I cannot see what happens between the call and the JACK period. I do not know if a message was queued, or if the process callback ever wrote it into the port's buffer. So a rig test that wants to show a burst reaches the synthesizer "whole and once" cannot separate loss at the sender from loss at the receiver. The synthesizer side is becoming a plain libjack client, with a process callback and a count of unreadable events. The keyboard should match it.

I will make the keyboard a plain libjack client too: a jack_client_t, a jack_ringbuffer_t, and the port held in an atomic pointer, since plug() and unplug() write it while the process callback may be reading it. Each message goes into the ring as one record, with the size and the bytes in a single write. That way the callback never finds half a message. The callback moves every whole record into the port buffer for that period. It counts a success in delivered_, and counts one the buffer refuses in refused_. send() returns false when there is no port or the ring is full, so a caller can yield and retry. The ring has a single writer, so send() must be called from one thread at a time, and I will document that. The class now owns raw handles, so copying gets deleted.

There are edge cases around shutdown. unplug() and release() must not drop queued messages. A private drain() waits, for at most a second, until the callback has taken everything queued. Only then does the port close or the client go, while periods are still running. The rest of the class, including the "made at the first plug()" rule and name(), stays the same.

The new rig test sends 2000 messages of one to four bytes, with short sleeps so periods start between messages. It then asserts that delivered() grew by exactly the number sent. It checks that what the synthesizer heard is a subsequence of what was sent, so nothing arrives that was not sent. With no xruns, it also checks that every message arrived and none was unreadable.